The fine structure is only checked against the exact-arithmetic oracle for single tandem scans. The engine is gaining MSn chains (MS3 and MS4, where a product is selected again and dissociates further), and nothing yet confirms that their product ion spectra are right. I want those spectra checked, generation after generation, the same way tandem scans are. Each species, mass, m/z and probability should match the oracle's split of every precursor species to within one ulp, and at least one small case should be worked out by hand. Wrong MSn intensities would go unnoticed otherwise.

Today `oracleInput` describes one ion to fine_oracle.py: charge, electron mass, threshold, the monoisotopic data and, for a tandem scan, the selected precursor peak plus the atoms the product keeps of each precursor element. `ProductIonSpectraAreTheSplitPrecursorSpecies` uses that path to compare `computeProductFineStructure` with the oracle. A chain of dissociations has no way to reach the oracle, so the new `computeMsnFineStructure` would go untested. It takes the last product and a list of `FineDissociation` (loss plus parent peak), and it multiplies the earlier losses' cluster values into one factor.

I'll describe each dissociation to the oracle as a step carrying the kept atoms and the selected parent peak. `oracleInput` gains an optional `chain` argument that it emits as a JSON array of `{peak, product}`. The default stays empty, so existing callers send exactly what they did. fine_oracle.py has to understand `chain` and split generation after generation. That still needs a look on the Python side. The kept atoms are always counted against the precursor's elements, with 0 where the product has none, so a small `keptOf` helper does that matching.

I don't want to hand-write every loss. A helper `msnAgainstOracle` takes the ions as atom maps and builds each one with `fineIonOf`, charge 1 except the last, which gets its own charge. It derives each neutral loss as the per-element difference between successive generations. From that it builds both the engine's chain and the oracle's steps. The oracle is asked with the precursor's elements but with the last ion's mono and charge, probably because the spectrum reported is the last product's. The helper checks every species with `expectSameAsOracle` and the spectrum total with `expectUlp`, and it returns the structure so callers can check more.

Testing only against the oracle is not enough. The oracle and the engine rest on the same independence argument, so a misreading shared by both would pass. Methane gives closed forms I can write from natural abundances. The case is CH4 to CH3 to CH2, with [P+2] then [1G+1], plus one generation further to CH. Each CH2 species is P(d) × H(j − shift(d)) × H(i − j), and the spectrum's total is the sum of those products. The threshold is 1e-12 so no species is dropped. I look each expected species up by `fs.formula` and assert that the count is exact.

Edge cases worth pinning down start with [P+3] then [1G+1]. The first loss is a single H and cannot carry two mass units, so the spectrum must be empty. That exercises a zero factor rather than an error. Equal successive peaks such as {3,3} are allowed, because peaks only must not rise, and they mean a zero-shift loss. The chlorine chain with {4,2} and {3,3} exercises chlorine's [A+2] steps alongside +1 and +2 isotopes of O. The C2H4O2S chain covers the longest chain, three dissociations (MS4), with a last charge of −2, so the charge bookkeeping on the final product is checked too.

The file's header comment should say that MSn chains are covered. The engine's rejections (an empty chain or one over three dissociations, a negative peak, a rising peak) are not exercised here. They would deserve a plain unit test elsewhere rather than an oracle comparison.